The little-endian word readers are written out separately in the RIFF parser, the AVI reader and the CD audio code, and the 16-byte PCM "fmt " layout is decoded twice. One shared definition of each is wanted, so the copies cannot drift apart.

Right now the RIFF parser has its own private Read32 in an anonymous namespace, which assembles four bytes with shifts. The AVI reader and the CD track code each define their own Read16 and a Read32 built from two Read16 calls. On top of that, AviFile::ParseStream and AppendTrack both decode the same six PcmFormat fields at the same offsets after checking for at least 16 bytes. These copies agree today, but any fix to one of them has to be repeated by hand in the others.

I plan to put ReadLE16 and ReadLE32 as inline functions in the Riff header next to FourCC, since every caller but the sound code already includes it. The RIFF parser then drops its local Read32 and calls ReadLE32 for the id, the size and the list type. The new helpers keep the existing contract: callers check bounds first, and ChunkAt already does that with its end - offset < 8 and size < 4 tests. The PCM decoding goes into the sound code through a single function and a named 16-byte constant. A test should confirm that chunk ids, sizes, list types and format fields still decode to the same values.